The ordering of pair-based hands is written out by hand several times. The five-card Pair and TwoPairs cases, the front Pair case in lessFront, and the front Pair case in equalFront each restate "compare the pairs first, then the kickers." The equality check is written in a different form from the ordering check, so a later edit to one could make "less" and "equal" disagree on front pairs. I want a single statement of that rule, with no change to how any hands rank. Ordering and equality should then agree by construction.

Today lessFive handles cat::Pair by comparing the top pair with compareTop(x.two, y.two, 1) and, on a tie, the top three single cards with compareTop(x.one, y.one, 3). cat::TwoPairs does the same with 2 pairs and 1 kicker. lessFront's Pair case repeats the pattern with 1 pair and 1 kicker. equalFront's Pair case is written differently. It checks topValue(x.two) == topValue(y.two) and compareTop on one kicker. That is probably equivalent to comparing the top pair with compareTop, but it is a second formulation of the same rule, and nothing keeps the two aligned.

I'll add one small helper in the anonymous namespace next to valuesOf. It takes the two Values plus the number of pairs and kickers to look at, and returns -1, 0 or +1 with the same meaning as compareTop. The "less" cases then test the result for < 0, and equalFront tests it for == 0, so the front-pair ordering and equality come from the same expression. I'm keeping it a three-way result rather than writing separate less and equal helpers. A pair of helpers would just bring back the chance of drift. The counts stay as explicit arguments at each call site, (1,3), (2,1) and (1,1), because they are the only thing that differs per category and reading them there is clearer than hiding them in per-category wrappers. The triple, full-house and trash cases are untouched.

Since this should be a pure refactor, the existing tests on ordering within categories and identical sets should still pass unchanged. The property that matters is trichotomy on random hands. For any two pair or two-pairs hands, exactly one of less(a,b), less(b,a) or equal holds. For front pairs, equalFront must be true exactly when neither lessFront direction is.